Today the application has no way to ask the engine worker to send a composed draft or to run an OAuth sign-in. Only connect, folder refresh, flag sync, move and purge can be requested. The existing comment already says sending and sign-in join the request set "in kind order". Both requests need to reach the worker. Even the offline build should answer them meaningfully: it should check a draft the same way a real send would, and explain why sign-in cannot proceed.

The request set is currently a std::variant of Connect, RefreshFolder, SyncFlags, MoveMessage and PurgeMessage. Each alternative carries a static kind, which request_kind reads through std::visit, and a RequestId drawn from Uuid::random_v4() when it is constructed. The placeholder comment says SendMessage and OAuthSignIn come next, in kind order. RequestKind probably already has both values, but I still need to check that. I'll add SendMessage carrying an owned StoredConfig and DraftData. I'm not adding a separate sender field: the sender is derived from the account's name and address, so it can never disagree with the account. OAuthSignIn carries an account key, which is the address the tokens are stored under, plus a login hint and a small Google/Microsoft provider enum. Both structs follow the existing pattern of owning their data and minting their id in the constructor. That requires including core/draft.h and <string>.

Adding alternatives forces every exhaustive visitor to handle them. The offline refusal set needs overloads. For SendMessage, the offline overload should run the same build_message path the live backend uses, so a malformed draft is reported offline too. It returns the build error or a note with the built byte size. For OAuthSignIn it should say the live build is required. Tests should pin request_kind for both new types. They should also check that each construction yields a fresh id, and that the offline send refusal reports the build error for a bad draft.